When a block is collapsed in the syntax editor, nothing marks it on screen. The row stays visible, but no box follows its text to show that rows are hidden. The routine meant to draw these boxes is an empty stub. Each collapsed row should get a small framed box right after its visible text. The box shows the block's collapsed text, or "[..]" when the block has none, drawn in the button-shadow colour on the editor background. Its position should be recorded so that mouse handling can find it. Printed output should stay free of these boxes.

Today `CXTPSyntaxEditDrawManager::DrawCollapsedBoxes` takes the control and the DC and does nothing. Its comment says that with no block collapsed on screen there is nothing to draw, but blocks can be collapsed, and then there is no visual sign of it. The only place that knows where a row's shown text ends is `DrawRowText`. By the end of it, `nColumn` has advanced past the drawn text, while `nFirstColumn`, `nCharWidth` and `xOffset` give the horizontal mapping. That makes it the natural place to work out where the box belongs.

I am splitting the work in two. `DrawRowText` will only record the box for a collapsed row, and it skips this while printing. It asks `pCtrl->GetCollapsedBlock(nRow)`. If it gets a record, it stores `rcCollapsed` in text-area coordinates: from the end of the text, as wide as the collapsed text in character cells plus 3 pixels, and one pixel short of the row height. The mouse code adds the text left itself, so the rectangle must not include it. `DrawCollapsedBoxes` then paints all boxes afterwards, walking `GetOnScreenCollapsedRows()`. Painting in a separate pass keeps the box on top of whatever the row drew. It also means the pen, brush and font are set up once, not per row.

The label logic is needed both when measuring the box in `DrawRowText` and when drawing it. I am putting it in one helper, `CollapsedText`, which returns `block.strCollapsedText` or "[..]" if that is empty, so the width and the drawn text always agree. `DigitCount` is currently a free helper in this file, and an identical copy sits in the control's source. I am turning it into a member of the draw manager, alongside `CollapsedText`, and dropping the control's copy. The control will need to call it through the draw manager, probably as a static. The header needs declarations for both helpers, and that call site still needs checking.

Nested collapsed blocks are the edge case I have to handle. An inner collapsed block inside an outer collapsed one lists a row that is hidden, and its `rcCollapsed` may be stale. I am keeping `nHandledEnd`, the last row of the block drawn most recently, and skipping any row at or below it. This assumes `GetOnScreenCollapsedRows` returns rows in ascending order, which I should confirm. `nHandledEnd` starts at 0, which probably works because rows count from 1, but that is worth a look too.

The drawing details follow GDI's exclusive right and bottom edges. The interior is filled from `rc.left + 1` to `rc.right - 1` with `GetColorBack()`. The text is drawn opaque and clipped to that interior with `m_fontText` selected. The frame is drawn with a shadow-coloured pen and a null stock brush over `rc.bottom + 1`, so the frame's bottom line lands on `rc.bottom`. The old pen, brush and font are all restored at the end, since the DC is shared with later painting.

A test should collapse a block in a captured control. It should then check that the cells just after the collapsed row's text hold the shadow colour and that `rcCollapsed` starts at the end of the text. With nested blocks collapsed, it should check that exactly one box appears. It should also check that a block with empty collapsed text gets a box four cells wide. The existing test expectations for notifications and pictures should still hold.